Array properties such as object-list and property-list each handle array indexes in their own way, and not all of them behave the same. Several copies build the whole array into the buffer with no check that it fits. The device's own copy guesses that each next element will be as long as the last one. I want every array read to follow one set of rules. Index 0 returns the count, and an index from 1 to the count returns that element. Any other index gives invalid-array-index. A whole array that does not fit the reply ends as the segmentation-not-supported abort, and nothing is ever written past the reply buffer.

In this file, encode_array is a template. For index 0 it returns the count. For a single index it checks that the index is within the count, encodes that one element, and turns a negative length into an operational-problem error. For the whole array it first measures each element with a null buffer, aborts if that element would not fit in out, and encodes it. Then, if more elements follow, it checks used plus the length just measured against DEVICE_MAX_LIST_BYTES. That last check only stands in for the real size of the next element. It can abort when the next element would actually fit. It also never bounds the final element against DEVICE_MAX_LIST_BYTES, so the total can pass the list limit. The copies in other objects are worse. The property-list readers for files, the an_nc object and the TOBJ list, and the shared IOV_Encode_Array, all add up encoded element lengths into apdu with no capacity check at all.

The root problem is that the encoders write into a raw pointer and have no idea where the buffer ends. Rather than add a better guess here and four more bounds checks elsewhere, I want an encoder that takes a bounded writer, plus one shared bacnet_array_encode that owns the index rules. In this file, encode_list builds a writer over out cut down to min(out.size(), DEVICE_MAX_LIST_BYTES). The list limit becomes a hard bound on real bytes instead of a prediction. The element callbacks take the writer and pass it to the writer overloads of encode_application_object_id and encode_application_enumerated. I need to confirm that bac_writer.h provides those overloads. I keep a plain function pointer rather than a template, since both callers pass free functions.

The indexing has to line up. bacnet_array_encode hands the callback a 0-based index, so the lambda passes i + 1 to keep the element functions 1-based. encode_property_list_element still subtracts one before calling Device_Property_List_Identifier, exactly as it does now. Both element functions return -1 for a row that cannot be named. I still need to check that bacnet_array_encode turns that -1 into the operational-problem error the old code set, both for a single index and during a whole read. I also need to check that running out of writer space comes back as kStatusAbort with ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED, because encode_property depends on that status.

One edge changes on purpose. A single-element read, and the count at index 0, are now also limited to DEVICE_MAX_LIST_BYTES. Any single element fits easily, so this should not matter. An array that exactly fills the limit should now succeed, where the old next-element guess could abort it.

Elsewhere, IOV_Encode_Array goes away and IOV_Reply_Writer takes its place. That writer is bounded by the request's buffer, at most 1475 bytes, so an overlong array ends as the abort instead of a longer copy. Every remaining caller of IOV_Encode_Array has to move over. The TOBJ, file and an_nc property-list readers switch to bacnet_array_encode. The helpers those arrays use, encode_slot and encode_stamp in iov_common, move to the writer. encode_slot reads the variable once and then puts the family encoder's output through w.put. IOV_Encode_Text gets a writer overload.

Tests should cover both object-list and property-list. Index 0 must return the count. Index count+1 must give invalid-array-index. An index whose row cannot be named must give operational problem. A whole list that fits just at DEVICE_MAX_LIST_BYTES must encode in full, and one element more must abort with segmentation-not-supported without writing beyond the limit. For an IOV-family object, and for the file object's property list, the same rules should hold against a small request buffer.